The rules for which address counts as the shell's own page, and for when a camera request is granted, exist only inside the WebKit callbacks. The scheme handler also carries its own copy of the origin check. Neither rule can be unit-tested without a live web view. I want one shared definition of both rules that the navigation, permission and scheme paths all use. Tests should fix the exact accepted and rejected cases so that later edits cannot quietly loosen them.

Today the GTK window code has a private is_page_uri that takes a const char*, returns false for null, and otherwise checks that the URI starts with PAGE_ORIGIN followed by "/". The permission callback builds the camera rule inline: it allows a request only when it is for video, not for audio, not for display, and the view's URI passes that check. The scheme handler repeats the same starts_with expression on its own. None of this can be reached from the core unit tests. I plan to move both rules into a core header with no WebKit types. is_page_uri will take a std::string_view. allow_media_request will take a small struct of video, audio and display flags plus page_uri, all defaulting to off or empty, so callers can use designated initializers. Because the string_view form has no null, the window code needs a small text_or_empty helper, and the WebKit gboolean results get compared against FALSE. The scheme handler keeps its own null guard and then calls the shared function.

The tests should pin down the edge cases the prefix rule implies. Both the root with a trailing slash and a file path are accepted. The origin without a slash is rejected, as are a look-alike host suffix, an explicit port, a different host, an upper-case scheme, other schemes, about:blank and the empty string. For media, video alone on the page is the only case allowed. Audio, display, either one combined with video, and a foreign page URI are all refused.